The command-line tool cannot show which models exist or which parameters each one reads. Someone writing modpar lines has to guess, or learn it from the new warnings. I want a `--list-models` option that prints the models and their parameters as a table on stdout and exits successfully.

Today main() switches on the action that CliOptions::Parse returns. Help and Version print their text to stdout and return CliRunner::ExitDone. UsageError prints to stderr. Anything else falls through to running a script. The options parser is getting a ListModels action for `--list-models`. It is checked after help and version, so those two still win if more than one is given. main() needs a case for it. I would rather not build the table here or inside CliRunner. A separate ModelTable header that offers ModelTableMarkdown() keeps the formatting in one place, so the tests can compare against the same string and it can probably be reused elsewhere.

The new case mirrors Version exactly: fputs the markdown to stdout and return ExitDone, with no script needed. The help text gains a line for the option. A test should run the program with `--list-models` and check that the exit code is 0 and that stdout equals ModelTableMarkdown() byte for byte, so nothing else leaks into the output.